The double-click behaviour of the file tree is covered by two separate test slots that build the same expanded group of two files from scratch. One checks that only a file node opens. The other checks that double-clicking empty space below the rows acts on the selected node. I want both cases covered by a single test on one fixture, so the duplicated setup goes away. Both behaviours must still be pinned down, with each case's assertions kept apart.

Today doubleClickOpensAFileNodeOnly adds a group of m_a and m_d, expands it, double-clicks nodes and checks the desktop's recorded opens and errors. The second-last expectation is the error "ファイル … は開けません." for m_d, and the last is that the tree ends with one top-level item. doubleClickOnEmptySpaceActsOnTheSelectedNode then repeats the setup of addGroup({ m_a, m_d }), setExpanded(true) and fetching form->FileTree into tree, before double-clicking a point near the bottom of the viewport, at height minus 5 and half the width. It verifies that itemAt returns nothing there. The duplicated setup is the only reason the two are apart, so I fold the second body into the first, rename the slot to say it also covers the space below the rows, and drop the old declaration from the private slots list.

The real risk in merging is state carried over. The desktop recorder still holds the error from the m_d case, so I call desktop->ClearRecords() before the empty-space part, or its comparisons would see stale entries. The group and tree are reused as they are. The first part ends with one top-level item, and probably the rows still leave empty space at the bottom of the viewport, but the QVERIFY(!tree->itemAt(below)) check guards that. Whatever selection the first part leaves behind still needs a look: the empty-space part should set the node it means to act on itself, so its result does not depend on where the earlier clicks left the current item.